`dlvr check` always prints its table headings, its summary lines and its warnings in Japanese, whatever language the user runs in, so non-Japanese users cannot read the text or csv output. It also parses its own arguments by hand, so its help, error messages and option handling drift from the other subcommands. The text and csv output and the warnings should follow the user's language. The JSON object keys must stay exactly as they are, so scripts that read them keep working. Option handling and error reporting should match the other commands.

`CmdCheck` walks `args` itself. It prints `kCheckUsage` on `--help` or `-h` and returns 0. It accepts `--format` as either `--format=v` or `--format v` through `TakeOption`, validates the value with `ParseFormat`, and takes `--extended`. Any other dash-led argument is rejected, and everything else is treated as a folder. Errors go through a local `Fail`, which prefixes "dlvr: check: " and returns 2. The photos, dump and scan commands each carry their own near-copy of `Fail`, and dump has its own help test. Moving all of them onto one shared argument helper removes that duplication. For check, that means registering FOLDER, `--format` restricted to text/tsv/csv/json, and `--extended`, then mapping the format name onto `TFormat`. The "missing FOLDER" and "not a folder" checks stay after parsing, and they still need to return 2 with the command's prefix. The shared helper's `Fail` probably keeps the "dlvr: check: " form, but I should confirm that.

The language problem is in `TListWords`. Its column names and its Clean/Found sentences are plain Japanese literals, and the column names do two jobs. They are the headings of the text and csv forms, and they are also the keys of each JSON object. Translating them inside the table would silently rename the JSON keys and break anyone consuming that output. Instead I mark the literals with a no-op translation marker so they are extracted for translators, and I leave the stored strings as the source words. Translation happens only when printing: a small `Shown` wrapper calls `Tr("CliCheck", …)` in the text and csv writers. The JSON writer keeps using the raw words as keys. The "NO." heading of the text table stays as it is.

Two messages in the extended check are built by streaming pieces together: the note that a sibling medium of the same record lies next to the given ones, and the "要領の版" heading. Word order differs between languages, so I turn each into one translatable sentence with `%1`/`%2` placeholders filled by `Arg`. The folder and media number then land wherever the translation puts them. Scan's two warnings get the same treatment under their own context.

JSON output moves from the streaming `JsonWriter` to building a `Json` array and printing it with `JsonText(list, 1)`, in line with the other commands. The keys and string values should be the same. I'm not sure the whitespace matches what `JsonWriter::Text` produced, so I need to check what that second argument controls before I assume the output is byte-identical.

Scan reads what a child `dlvr check --format csv|json` printed to gather errors and warnings, including first csv fields. The JSON keys are unchanged, but the csv header row now follows the language. I need to look at how scan skips or recognises that header, and whether it fixes the child's language, so a translated header isn't taken for a finding.

Tests should pin several things. In the default Japanese setting, the text and csv output must be unchanged. Under another language, the JSON keys must still be the Japanese source words while the csv header is translated. `--format json` and `--format=json` must both still work. An unknown format value and a missing or non-existent FOLDER must exit 2. `--help` must print the usage and exit 0. `--extended` must still route to `ExtendedCheck`. Finally, the sibling-medium warning must still carry the folder and media number.